The rule for where chroma row m starts in a planar destination, either (m × luma stride) / 2 or m × (luma stride / 2), is written out separately in several converters, the frame models and the converter checks. Each keeps its own copy, and the copies could drift apart. I want one shared definition that every converter, model and validator uses, so they cannot disagree about the layout.

Today this header declares its own ChromaRowRule enum, with a comment tying HalfOfLumaOffset to slot 5 and HalvedStride to slot 6. ForEachPlanarDestinationRow then works out the offset inline, using (m * dstYStride) >> 1 or m * (dstYStride >> 1). The converters namespace has a second enum of the same name and an int64_t ChromaRowOffset that divides with / 2. The frame-model header has a third inline ChromaRowOffset that returns ptrdiff_t. The plain BGRA and packed-4:2:2 routines each write the formula out again. For odd strides the two rules give different answers, so a copy that drifts breaks the layout quietly. The shift and division forms also need a check for negative values.

I will move the enum, ChromaRowOffset and the chroma-plane helpers into one shared formats header, and have every user include it. Keeping the enum here and re-exporting it would still leave two enums. The shared function returns a 64-bit value, so each caller casts it to ptrdiff_t. The includes of the old chroma_rows header need updating. A test should pin odd strides for both rules and check that every path places rows identically.